In the gap-solver test fixture, the member that holds the loaded page record is named `spec`. That is vague, and next to `prefs` and `outCode` it reads as though it were some specification object, not the page record filled by `FTX_LoadPageSpec` and passed to `KVTR_RespaceStaffSystems`. Please rename it so the tests say what the value is: the page record being respaced. Test behaviour must not change. Every test that touches the field has to be updated, including the scaled-page refusal test and the optional-out-code test.

The `GapSolver` fixture builds a page with `add_page` or `add_page_scaled_to`, adds three 2000-unit systems, and then loads the page into an `EDTPageSpec` member called `spec` through `FTX_LoadPageSpec`. The `respace` helper passes `&spec` together with `&prefs` and `&outCode` to `KVTR_RespaceStaffSystems`. The name `spec` is the only problem. It hides that this is the page record the solver works on and may change, and the project's own "spec" type name makes it easy to misread. Since nearby test work also deals with preference maps, a clearer name for the page-side argument helps to keep the two apart.

I am going with `pageRecord`. A shorter `page` is already taken as a local `int16_t` page number in `add_three_system_page`, and reusing it would shadow or confuse. I am keeping the type `EDTPageSpec` and the zero initialiser, so nothing about the value changes; only its name does.

Several places have to move together: the load call, the `respace` helper, the direct calls in `OutCodeIsOptional` with a null out-code pointer, and the `pagePercent = 0` assignment in `ScaledPageWithoutPercentageIsRefusedBeforeAnyTransfer`. Other tests in this file that still use `spec` probably exist and need a look, or the fixture won't compile. No new test is needed. The existing expectations stay as they are and must still pass: for example, 0 for `respace(1, 3, -1000, 1)` on the scaled page with its percentage cleared, and 0 and 1 for the two optional-out-code calls.